The launcher test has grown to cover two separate things: what the program does with its arguments, and how copies of the program guard a data folder against each other, including the data-folder lock and the lock beside the folder used while demo data is built. The code that starts the program binary with a controlled environment also lives only inside this test, and the lock tests repeat parts of it by hand. The lock behaviour should be tested on its own, outside the launcher test, and other tests should be able to start the program the same way.

Today `LauncherTest` has its own `Run` struct with an exit code and the captured standard error, and a `runProgram` member that does all the work. It starts from the given environment, or the system environment when that is empty. With `offscreen` set it adds `QT_QPA_PLATFORM=offscreen`. Otherwise it removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, so the program starts with no display and no platform chosen. It always points `XDG_CONFIG_HOME` at the test's `configHome_` folder so the camera's per-user settings stay out of the real home. It then waits 60000 ms, and if the program has not finished it kills it and returns a default `Run`, which has exit code -1.

The lock tests sit in the same class and repeat part of that setup. `secondCopyOnTheSameFolderIsRefused` and `startWaitingForABuildSaysWhy` each build their own `QProcessEnvironment` with offscreen and `XDG_CONFIG_HOME`, because they need a long-running `QProcess` rather than a run that waits for the end. The lock tests are the only users of `QLockFile`, `QSysInfo` and `flock` in the file. That mix is the problem: the launcher test carries lock machinery that has nothing to do with argument handling, and any new test that wants to run the binary would have to copy the environment rules a third time.

My plan is to move the program-running code into a shared test-support helper next to `TempFolder` and `PdfProbe`. It takes the binary path, the arguments, the config-home folder, the environment and the offscreen choice, and returns the same pair of exit code and errors. In `LauncherTest` I keep `Run` as an alias of the shared result type and keep `runProgram` as a one-line forward that passes `ORTIVUE_BINARY` and `configHome_.path()`. That way none of the existing call sites, such as the `--print-pdf` runs with `offscreen` false, has to change. I could instead hand the test a base class with `runProgram` built in, but a free function is simpler and does not tie the config folder to one fixture. The helper has to keep every current behaviour: the fallback to the system environment, the three variables removed when not offscreen, the 60000 ms limit, and the kill and -1 exit code on timeout.

Then I take out the four lock tests: the second-copy refusal, the stale `ortivue.lock` takeover with its data rows, the stale `.clinic.demo.lock` takeover, and the wait for a build lock held by another process. They probably go to a test of their own that uses the same helper and has its own config-home folder. That new test needs its own build registration, which still needs a look. Once they are gone, the `QLockFile`, `QSysInfo` and `sys/file.h` includes have no users here, so I drop them. `QProcess` stays for now; whether anything else in the file still uses it directly needs a check.

There are a few edge cases to keep. The waiting test reads standard error while the process is still running, so it cannot use the run-to-end helper. Wherever it lands, it should keep its own `QProcess` and only share the environment rules if that fits. The stale-lock rows that name an ended process build their lock text from `QSysInfo::machineHostName()`, so that include moves with them.

For testing, the moved lock tests should pass unchanged in their new home: the takeover message only on the first start, exit code 1 when the lock is really held, and only `clinic` and `shot.png` left beside the data folder. The remaining launcher tests, and the no-display `--print-pdf` case in particular, show that the shared helper still clears the display variables as before.